The installer always exits with status 0, whether the files went in, extraction failed, or the user pressed キャンセル. Every failure also shows the same "damaged package" box, even when the real cause is something like a full disk. Scripts and tests cannot tell the three endings apart, and users get a misleading message.

The installer should exit 0 when installed, 1 when it failed and 2 when the user cancelled. A failure should show the actual reason when one is known. Tests need a way to make file writes fail, so these paths can be checked.

Today `installer_main` returns 0 on every path, including when the window cannot be created. `finish_installation` shows TEXT_DAMAGED_PACKAGE for any nonzero result. The app state in this header has no field for how the run ended or why. The worker's file writing goes through open_file and close_handle directly, with no seam where a test could inject a write error. So the fix starts in `InstallerApp`. I'll add an outcome enum with the values Installed = 0, Failed = 1 and Cancelled = 2, whose integer value is the exit status. Next to it goes a `failure_message` string, where empty means fall back to the damaged-package text. I'll also add a pointer to the output writer the worker uses and the `OutputSyscalls` it moves bytes with. The syscalls default to `system_output_syscalls()`, so production code changes nothing. `installer_main` takes them as a defaulted parameter.

I keep the cause in the app, set by whoever ends the run. The other option is to widen WM_INSTALL_DONE's lparam, but that only carries 0 or -1, and the message text needs somewhere to live anyway. Cancelled runs still post 0, because the files already written are the user's to keep and the shortcuts still get made. The comment on WM_INSTALL_DONE needs to say so.

Two edge cases need care in the install dialog. A destination that cannot be created should stay a failure, not count as a cancel. Also, a path that exists but is not a folder must not leave the install writing into whatever directory happens to be current.

Tests should check each exit status. They should inject failing or short writes and confirm the specific message and that no `.vexa-` temporary files are left behind. They should also confirm that a failed run leaves existing files unchanged.